The packer's folder dialog decides whether a folder lies under the temporary root by comparing path text. A folder reached another way, through a link, "..", another letter case or a second mount, slips past that check. The dialog also creates folders inside a compiler's Packages folder, where they remain as stray entries. Both questions should be answered by what the system actually reaches, not by how the path is spelled.

PackagesFolder::FolderHolding already tells folders apart by device and inode. It uses a private followedIdOf and walks RealLocation(Path) from the full path up to "/", comparing each existing prefix against the guarded ids. PackerFolderDialog::isInsideTempRoot instead relies on cleanPath and canonicalPath prefixes, so it misses a name that shares an inode with the root but has a different canonical path. I want one helper, IsWithinFolder, next to RealLocation and IsSamePath. It returns false when Folder is empty or is not a directory, and false when RealLocation gives nothing. Otherwise it stats each prefix, starting with the path itself, and matches st_dev and st_ino. Path equal to Folder counts as within, as the old prefix test also allowed. Missing tail parts simply fail their stat and are skipped.

FolderHolding then calls the helper for the Packages folder and for each case variant. It keeps a separate walk, using IsSamePath, for a Packages folder that does not exist yet. isInsideTempRoot becomes a single call, and forceFolderMessage should skip mkpath when any registered install's FolderHolding claims the folder. Tests should cover a link to the root, a ".." path, a not-yet-existing subfolder, an empty root, and a root that is a regular file.